Scripts can only change an element's classifications by passing full classification objects. They cannot add or remove items by guid, in one call or in bulk. They cannot remove an item by name or clear every item of a system by the system's name. An element also cannot be reset to its type's default classifications. Separately, a name lookup should match on the classification's name text alone. Every item lookup also goes to the host, even when the project already has a classification database. Property memos are gaining the same guid, name and defaults forms, so classifications should match them.

Today `ClassificationMemo` takes items only as objects. `hasItem(const String&)` compares `item->getName()` with the string. `hasItem(const Classification&)`, `removeItem` and `removeSystem(const Guid&)` each carry their own lambda over `*items`. The anonymous `findItem` sends a 'GCIT' request to the host for every valid guid. `commit` builds an `ElementLink` inline, blanks its guid for defaults and calls `readStoredItems`. It gives up on a host error. The memo has nothing else that reads stored items, so a defaults loader would have to copy that block.

I start with `findItem`. When `Host::get().getClassificationDatabase()` returns a database, I ask it. It caches items by guid and does not keep failed lookups. Without a database I keep the direct host read, so projects without one behave as before. Then I pull the stored-item read out of `commit` into a helper, `readItemsOf(element, asDefault, stored)`, that returns false on a host error. Both `commit` and the new `loadDefaults` use it, so "nothing is sent when the stored items are unknown" stays in one place.

For the held list I add `findHeldItem` by guid and by name, plus `eraseItem` and `eraseSystemItems`, and route both `hasItem` overloads and the existing removals through them. The name lookup now casts `getClassificationName()` to `const String&` and compares that. A `ClassificationName` with the same text but a different second part therefore still matches. The guid forms stay thin. `addItem(const Guid&)` loads and forwards `findItem(guid)` to the existing object form, so the rule that a new item replaces the held item of its system lives in one place. An unknown guid is refused there, probably because the object form rejects a null pointer; I still need to check that. `addItems` and `removeItems` report whether anything changed, and `removeItems` sets `modified` only on a real erase. `removeItem(const String&)` finds the held item and reuses the object overload. `removeSystem(const String&)` resolves the name through the database's `findSystemByName` and re-checks the name. Without a database it returns false rather than guessing.

`loadDefaults` always replaces `items` with an empty list first. It fails if there is no element or the default read fails. On success it marks the memo modified and adds each stored default item through `addItem`, so the one-item-per-system rule applies here too. I also add an `applyChanges(earlier, changed)` hook parallel to `PropertyMemo::applyChanges`. For now it only loads the memos involved, when both elements are classification memos and the earlier one holds items. I should review it before relying on it.

Two free list helpers join `diffItems` and `removeGuids`. `mergeItems` appends the added guids not already present. If asked, it reports the earlier entries that are not among the added guids, followed by the newly appended ones. Its loop bound cannot underflow because the appended guids are always in the list. `addItemsBySystem` appends each candidate whose valid system guid is not yet represented in the list. It leaves the list alone when there is no database.

The header has to declare all of this, and the test fixture needs systems registered in its store. One test should run a sequence of cases over a single element. The cases cover add by guid replacing a same-system item, an unknown guid being refused, bulk add with one unknown guid, name lookup ignoring everything but the text, removal by name and again by a name no longer held, removal by known and unknown system name, and bulk removal with and without a hit. It then checks that the element ends modified. A second test should pin down `loadDefaults` for stored defaults, a failing host and the per-system rule.